Opening the favorites dialog with a large game catalogue is slow. Filling the "all" and "favorites" lists takes seconds when there are thousands of games. The dialog should open promptly whatever the catalogue size. The lists must keep exactly the order they have today, sorted by name, with a later game of an equal name placed first.

Right now InitPage clears both lists. It then walks the full games iterator and calls AddItem on either the favorites list or the all list for each game. AddItem keeps the rows sorted by finding an insertion position and shifting rows, so filling a list of thousands costs far more than it should. The all-games drop-down fills itself the same way. I want one call that takes every row at once and sorts a single time. CGamesList needs SetItems for that. It has to reproduce AddItem's placement exactly, including putting a later equal name first. It must also drop any stale selection and hover.

In this dialog I build two vectors, one holding the favorites and one holding the rest, each row carrying the name and the image index, and pass each vector to its list. After that I select index 0 on both lists as before. The case to watch is an empty list, where nothing goes in and selecting index 0 probably selects nothing. A test should check that, for empty, single, duplicate-name and mixed inputs, SetItems gives the same texts, images, data and order as adding the rows one by one, and that no row ends up selected.